The wx typing tests hold their own fixture for opening the program's windows with their registered sample data. That setup (a temp program folder, open by class name, close everything on teardown) probably belongs in the shared test support, so other wx test programs can use it. Tests also click right after a window shows and settles, and the toolkit drops clicks that arrive inside its double-click time after showing. Such first clicks can be lost, which makes the tests flaky. The wanted outcome is a shared fixture whose opened windows take clicks, the way a real user's first click would.

Right now the Editors fixture derives from WxOnly. It creates a per-process temp folder named after "tavolex-typing-" plus the pid and opens a window by looking up its class name in registered_windows(). It runs the entry's prepare on that folder, shows the sample, raises the window and calls settle(). Teardown hides every visible form, resets the windows, settles and removes the folder. None of this is specific to typing. So I am moving it into the shared header as ProgramWindows, with the folder renamed to a neutral "tavolex-windows-" prefix. Editors keeps only what it adds: choosing the KV60 by setting ModelIndex to 1, and its User.

The flakiness comes from the toolkit ignoring clicks in a window for the double-click time after it shows. settle() only pumps events until things are quiet, so it can return well before that time has passed. A sleep with a fixed length would guess wrong on other setups. I will add wait_out_double_click(), which keeps dispatching events, with 10 ms sleeps, until wx::double_click_time() milliseconds have passed since the call. open() will call it after Raise(), so every window it hands back takes clicks. close_all() does not click, so it can use settle_screen().

One test, the typed list's drop-down, reshows its own window if it is hidden and clicks at once. Its settle() call also has to become wait_out_double_click(), or that test still loses its first click. The tests should pin down that a click sent just after open() or a reshow reaches the widget. For example, the list's popup should open on every cycle.